The GUI sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies sit on a single line. Include blocks are ordered inconsistently. There is at least one stray over-indented statement in the prep-sim dialog constructor. These files should be brought into line with the standard style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the prep-sim dialog source, the standard headers `string` and `vector` sit in their own block above the Qt includes. Elsewhere the convention seems to be one sorted block, with the Qt and std headers mixed together. The file-local helper `qs` is written on one line. The group box title for the race-selection criteria is passed in a constructor call that runs past the column limit. The `criteriaLayout->addWidget(criteria_)` call is indented two levels instead of one. None of this affects behaviour. It is simply what a formatter pass would produce, and the same kind of drift shows up in the profit/loss dialog, the main window menu code, the chart dialog and `main`.

The safest fix is to apply the formatter's output mechanically rather than hand-edit selectively. That way the whole GUI tree matches at once and future runs produce no noise. I need to make sure only whitespace, line breaks and include order change. No string, argument or include set may differ, since a reordered include could in principle expose a missing dependency. No new test is needed. What matters is that the existing build and test suite still pass unchanged.